When a branch is closed, sending it a "Center" or "Save" action still records an undo step. That makes Undo light up and marks the window title as unsaved, even though nothing changed. A closed branch should record no step for these two actions. "Unload" on a closed branch should still record a step, and once the branch is reopened, "Center" should record one again.

When a labelled action like Center or Save reaches a branch today, the undo history records it as a step without looking at the branch's state. A branch whose flags include BranchClosed has nothing to center or save, so that step is empty. Still, it enables the Undo menu item and marks the title as dirty. The fix should go where the labelled step is recorded, probably in the scene command handling or where the branch reports what an action would change. There, Center and Save should be skipped while the branch is closed. I don't want to block every action on a closed branch, because Unload still means something for a closed branch and has to stay undoable. The check also has to read the flags each time, not cache them, so that clearing them makes Center record again.

The test attaches a fresh Branch to the scene root and sets BranchClosed. It sends Center and Save and expects undo to stay disabled and the title to stay unmarked. It then sends Unload and expects "Undo Unload". Last, it reopens the branch with flags 0, sends Center, and expects "Undo Center". That needs the test file to include the Branch header.